Several helper functions are published in headers even though only the file that defines them uses them. Examples are the functions that declare every form control and connect every click handler, the drive-path-to-prefix-folder conversion, and the function that puts a stored record into the controls. The exposed surface misleads readers about what other modules depend on. These helpers should become file-private, with no change in behaviour.

In this file, `declareControls` and `connectHandlers` sit after the closing of the anonymous namespace, below the `Program` constructor that calls them. They have external linkage, and a header declares them together with their doc comments. The only caller here is the `Program` constructor, though I should still search the project for any other caller before hiding them. To make them file-local, I move both functions above the constructor, close the anonymous namespace after them, and define the constructor afterwards. That order also removes the need for forward declarations. A `static` keyword would also work, but this file already uses an anonymous namespace for `anotherCopyRunning`, so I follow that. The header comments move onto the definitions.

The same cleanup applies elsewhere. `folderOfDrivePath` goes inside its file's anonymous namespace, and `putIntoControls` moves above `putValue`'s closing brace of the namespace. Both header declarations are dropped. The game-path code checked for the game through `game::inFolder` with a folder string. It should probably use `game::gameProgram(form)` so it stops depending on the now-private helper. Nothing behavioural changes, so the real check is that everything builds and links. Existing tests that exercised these functions directly need to go through the public entry points instead.